The station should make sure only one copy runs, but its start-up lock is fragile. A lock file left by a crash, emptied, filled with garbage, written on another host or naming a process that no longer exists can stop the station from starting, or make it claim it is already open. If the lock path cannot be used at all, for example because a folder sits there, the user needs a plain message saying so rather than a misleading "already open" box. Stale locks should be taken over silently, and an unusable lock should be reported as such, with a failing exit.

Today the single-instance test file covers one case. It starts the station twice with TMPDIR, XDG_RUNTIME_DIR and HOME all pointed at a fresh temporary folder, with offscreen Qt and modal boxes answering themselves after 50 ms. It checks that the second start raises the first and ends. Nothing pins down what the station does when the lock it finds was not left by a live station, or when the lock path is not a usable file. Those are exactly the cases a user meets after a crash, a copied home folder or a shared disk.

The lock lives in that temporary folder as HVT-7000.lock. Its content looks like a process id, an application name and a host name on separate lines, probably the layout of QLockFile. So I can build each broken state before starting the station. The stale rows are an empty file, bytes that parse as nothing, a lock naming process 1 on a different host, and a lock naming a very high process id on this machine's own host (taken from QSysInfo::machineHostName so the "same host, dead owner" branch is really reached). In every row the station should take the lock over and keep running. I check that it has not finished after 2.5 seconds and that nothing marked "[box]" reached standard error, then kill it. Printing standard error in the failure message makes a surprise exit easy to diagnose.

The folder case is different. A directory named HVT-7000.lock cannot be turned into a lock, and treating it as "another station holds it" would be wrong. It would show the "already been opened" box and leave the user hunting for a station that does not exist. The test expects the station to end on its own within ten seconds, to print "[box] Cannot use the station lock ", not to mention "already been opened", and to exit with code 1. Because boxes answer themselves through the auto-answer setting, the test never hangs on a dialog.

Three tests now need the same environment, so I move its construction into a small helper in an anonymous namespace. The existing test uses the helper too, which keeps every start identical. The station code itself still needs a look. I have to check how it tells a stale lock from a held one, how it reports a lock error other than "held by someone", and that the reported text matches the prefix the test expects. The "another host" row also deserves thought. A lock owned by another machine may be left alone by default, so the station has to decide that the lock is stale when nothing answers for it.

What the tests should pin down is behaviour a user sees. Stale locks never block a start and never raise a box. An unusable lock path ends the start with a clear message and exit code 1. The original two-start case keeps working unchanged.